When the type editor's Help → Help entry can't get the desktop to open the manual, nothing happens and the user gets no feedback. The user should be told the page could not be opened, and which page it was: the local manual file or its online address.

Today TypeCompoEdit::M_AideAide_Click takes the manual address from Hote_.AdresseManuel() and returns if it is empty. For a local file that exists, it builds a file URL with the fragment "a3". Otherwise it appends "#a3" to the address. Either way it hands the result to platform::openUrl and ignores the outcome, and a comment says so. The main window's help, web site and donation entries follow the same pattern, so they all move together to a shared helper that opens the page and shows a message when the desktop refuses. That message is presumably the "Tavrin"/"PageNonOuverteMsg" text filled with the page's name.

The catch is which name to show. The URL carries a file scheme and the #a3 fragment, and the user should not see those. So I pass the plain manual address as a second argument, and I expect the helper to show a local file as a native absolute path and an online address as it is. That probably needs checking in the helper. Once the helper is used, the platform/shell.h include is no longer needed here and can go.

A test with a refusing desktop covers both cases. For a local file, the message must name the native absolute path. For an online address, it must name the address unchanged. In both cases exactly one message must be answered.